Typing a source path by hand gets judged too early. The extension check treats a fragment such as "foto.j", "clientes.cs" or "a.xl" as the start of a known extension, so it refuses it or even accepts it as Excel. A partial extension should count as unidentified. Only a whole extension should match a known type, so users are not corrected before they finish typing.

Today the extension check appears to accept a prefix of a known extension as a match. "a.xl" comes back as ExtensionCheck::Known with type "excel", and "foto.j" comes back as Refused with the "inválido" message, the same result "jpg" gets. The cause is probably that the matching compares only the letters typed so far against the start of each list entry. I want every extension treated as a whole entry. A fragment then matches nothing and falls to Unidentified with "Extensão ou tipo de arquivo não identificado!" and type "text". This is the same outcome as an unknown extension, and it is not a separate "incomplete" state.

The table cases need to cover "foto.j", "a.xl" and "clientes.cs". The last one matters because ".cs" is a prefix of ".csv", the extension people most likely type. Full "jpg" must still be refused and "a.DBF" must still be Known as dbase, so case-insensitive whole matching stays. "xlsx" under Jet only stays Unidentified. The wizard also needs to hold its message until the path names a file or focus leaves the box. That probably needs a look in the source page's edit handling.